The test of the plugin function table checks the full-size table one named field at a time: version, then each entry from newp to setvalue, with javaClass expected to be null. That is long, and it says nothing about entries past setvalue that the plugin also writes. I want the expected table written once, in the ABI's order, and compared as a whole over everything the plugin fills in. A wrong, misplaced or leftover pointer anywhere in that range should then fail the test.

Today, once `size` reaches `sizeof(NPPluginFuncs)`, the test runs fifteen separate `EXPECT_EQ`s. Each named pointer is checked against its `NPP_*` function, and `javaClass` against `nullptr`. Anything after `setvalue` is never checked. The earlier loop only proves that bytes at or past `size` stay at the `0xCD` fill, so a stray value in a later slot inside the written range would go unnoticed.

My plan is to build a `const NPPluginFuncs want` by aggregate initialisation in declaration order: a 0 for the size field, 27 for the version, the `NPP_*` pointers with `nullptr` for `javaClass`, and `nullptr` for the trailing slots. Written that way, the initializer reads like the ABI table, and it breaks if the struct's field order ever stops matching. I check `version` on its own with `EXPECT_EQ`, then `memcmp` from `&funcs->newp` against `&want.newp` for `ours - first` bytes, where `first` is `offsetof(NPPluginFuncs, newp)`. I take `ours` to be the extent the plugin claims to fill; it comes from earlier in the test and I still need to check that it is what I expect. I leave the size field out of the comparison because the plugin probably reports its own value there, not the 0 in `want`.

Starting the byte comparison at `newp` matters. Between the two small leading fields and the first pointer there is probably padding, and its bytes in `want` are indeterminate while in `funcs` they may hold `0xCD`. From `newp` onward everything is pointers, so there are no gaps to worry about. If `ours - first` ever runs past `want`, the comparison reads out of bounds, so `ours` must stay within `sizeof(NPPluginFuncs)`. The test should pin down the exact pointer sequence and null everywhere else within `ours`.